Game downloads run through the transfer client, which has no overall time-out. A connection that goes quiet partway through therefore hangs the install forever, and the user never gets an error. A download that stops moving for a while should fail as a broken download. A slow download that keeps making progress should never be cut off, however long it takes.

The transfer client is built with no overall time-out on purpose, because large game archives on slow links can take a long time. The catch is that nothing notices when bytes stop arriving. The fix is a no-progress limit on the client: if no byte moves either way for that long, the transfer fails with kTransferStalled. It defaults to 60 seconds for the transfer client and can be set through setStallLimit. I'm not adding an overall deadline, because that would punish slow but healthy downloads. The limit is an atomic because tests change it while the shared client is alive. The install path probably maps this failure onto the existing kDownloadBroke error; I still need to confirm that in the download code.

In the install tests I want one test that pins down both sides. I lower the limit to one second. A build served in three chunks with a 600ms pause between them must still install. A build served in 100-byte chunks with a 4-second pause must fail with kDownloadBroke well before 4 seconds, and the installed version must stay 1.0. At the end the test restores kTransferStallLimit so the other tests aren't affected.